The board's numeric limits are hardcoded separately in several places: servo count, group range, position range, voltage limits and so on. Today the virtual board, CLI, settings and scenario reader can drift apart. The ranges should be defined once and shared, so every part agrees on what the board accepts.

Right now VirtualBoard takes kServoCount from BoardFrames and hardcodes kGroupCount as 231. A servo's default angle limits are 0 and 1000, and its voltage limits are 4500 and 14000 mV. The CLI, KvServoSettings, the scenario reader and the frame checker each repeat the same numbers themselves. The CLI uses 230 as the highest group, and the frame parser derives its highest group from VirtualBoard::kGroupCount. A change in one of these copies would not reach the others. I'm pointing all of them at one shared header of board limits.

In VirtualBoard, kGroupCount becomes the highest group plus one. That keeps the count of 231 as long as the shared highest group is 230. The defaults also keep their current values as long as the shared constants match the old literals. The frame checker now uses the shared kHighestGroup instead of reading it from VirtualBoard, which removes that dependency. Other users of BoardFrames::kServoCount probably need a look. A test should pin down that the group count, the default angle limits and the default voltage limits are the same as before.